The conversion header in namespace stdext does not match the formatting that the rest of the code base is moving to. Its short template declarations are split over several lines, its trailing comments are padded into a column, and the small to_string bodies are spread out in a way that a formatter run would rewrite. Other headers and tests are being brought into the same shape at the same time. The header should read as the formatter would leave it, with no change to any declaration or behaviour, so that later edits produce diffs with real content and no layout noise.

Today the header declares the try_cast overloads with their short comments ("exactly "true" or "false"", "[-]digits; "" and "-" give 0", "see is_numeric", "one stream field, no sign", "any colour text, nothing after it") padded with spaces so they line up in one column. The integral and floating-point to_string templates each take several lines: a template line, for the integral one a separate requires(!std::same_as<T, bool>) line, a signature, and a braced body of one return statement. checked_cast and cast_or_default put their template heads on their own lines. None of this is wrong, but it is not the layout the formatter produces, and the other files being touched alongside show where that layout goes: short template heads joined to their declarations, empty class bodies on their own line, the requires clause at the start of the following line.

The cause is purely presentational, so the fix is to reflow the file, not to restructure anything. I keep every declaration, comment text, constraint and body as it is. Trailing comments are aligned only among adjacent commented lines instead of in one column across the block. The floating-point to_string template becomes one line and the integral one becomes two, with its requires clause leading the second line. checked_cast and cast_or_default get their template heads on the same line as the return type and name. I won't rename, reorder or change any signature, because mixing real edits into a formatting pass would make it harder to review.

The point to watch is that joining the requires clause onto the declaration line keeps the same meaning: the constraint still belongs to the integral to_string, it still excludes bool, and bool still resolves to the non-template to_string(bool) overload. The floating-point template stays formatted with "{:g}" and the integral one still calls std::to_string. Comment text must come through character for character, since the comments document edge cases such as the empty text and "-" reading as 0.

No new test is needed beyond the existing conversion tests still compiling and passing unchanged. If anything, a formatter check run over this header should now report no differences, and the object code for the conversions should be the same as before.